Finding songs whose files are missing, across a library of about 200,000 songs in 16,000 album folders, is slower than it needs to be. The database pages are scattered through the file, and every stored file name is turned into text before it is looked up. The check should run faster and give exactly the same answers, including for names that are not valid UTF-8.

Today FindDataBadFile reads every song in the table's order. For each one it converts the stored name in column 7 through AsStored into a QString and asks files.FileExists against the album folder's listing. Because the song rows lie spread across the whole file, each row probably costs a random read. The folder index now keeps its listings as raw bytes. It starts its folder reads on threads and returns at once, so a song waits only for its own album's folder. That means the database read is likely the remaining bottleneck. Asking core::Conn().ReadFileAhead() to read the file front to back up front should turn those scattered reads into one sequential pass. I also update the comment, since the folders are now read while the songs are read, not before.

For the name, when rs.IsText(7) holds I pass rs.Utf8(7) straight to FileExistsUtf8. That avoids decoding into UTF-16 only for the index to encode it back into bytes. Stored values that are not text still go through AsStored and FileExists, so they keep their existing handling. The cases to watch are names that are not valid UTF-8, a BOM, and names that differ only in letter case. FileExistsUtf8 has to answer exactly as FileExists does for all of them. The index tests should cover both entry points on Thai TIS-620 bytes, Latin-1 bytes, BOM names and case variants, with folders reached both by read-ahead and by direct reads.